The program now starts with its heap in large pages, but the tab-delimited import bench still measures the import in a child process that starts like any plain program. Its first-import figure therefore no longer matches what users get. The same child also takes its fresh-read and lean-read baselines after the import, so the baselines inherit whatever the import left in the heap. The bench should time the first import in a process started the way the program starts, against a fresh read in a plain process. It should also report the import started without large pages for contrast.

Today `main` spawns `kProcesses` children with {"import", payees, path}. Each child times its first import with the file uncached. Then, in the same process, it drops the file from the cache and times `PlainRead` as "fresh_read" and `LeanRead` as "lean_read". After that come the warm runs. The parent takes the medians and compares the first import against the fresh read, needing it within 3.0. It compares peak memory against file size within 4.0. The other rows are informational, with a limit of 1e9.

The program's `main` now calls `StartWithLargePageHeap(argv)` before building the `QApplication`. The C library takes the large-page heap setting only when a program starts, so a bench child that simply runs `ImportChild` measures a start the program no longer has. The fix for the import child is to start it the same way, through the shared `StartAsProgram(argv)`. I call it first thing in the import branch, unless the last argument is "plain". I loosen the argument check to `argc >= 4` so that trailing word fits. The re-start probably keeps the arguments as they were, so the "plain" check still sees the same last argument afterwards. That needs a look in the large-page header.

Once the import child starts with large pages, the fresh read inside it stops being a plain-program baseline. Its buffer comes from the same adjusted heap, and the heap was already grown and touched by the import just before. So I take both reads out of `ImportChild`. They move to a "read" child that runs `FreshReadChild` from the shared bench header, which does the plain and large-page reads in a process started as a plain program starts. I considered passing the tunables off around the read inside the import child. That does not work, because the setting is fixed at start, so a separate process is the only clean baseline.

I also want the import started without large pages, because the figure matters only in contrast. That is a third child, the import child given "plain". It gives a first-import time and a peak-memory figure. I print both as extra rows beside the fresh read and the file size, with the 1e9 limit so they never fail the run. The pass/fail rows keep their 3.0 and 4.0 bars. The first-import row now uses `r["fresh_read"]` and the lean row uses `r["lean_read"]`.

Rather than running five imports, then five reads, then five plain imports, I interleave them. Each of the `kProcesses` rounds runs one import, one read right after it, and one plain import, each through `RunChildren(1, ...)` into its own map. Any failure returns 1. The read then lands next to the import it is compared against, under the same system state, and drift across the run does not favour one kind. The headline gains "started as the program starts", and the top comment of the file says which child starts which way.

What a test should pin down lives mostly with the large-page start itself, whose probe program reports what the environment was at start and whether the heap is advised for large pages. For this bench, the thing to verify is that the "plain" child and the read child really start without the tunable while the import child starts with it. `StartedWithLargePages()` in the shared header can answer that from the environment the process was started with. The medians of the three maps must also come from the same number of processes.